The consumption overview spells out the same call, FormatDisplayValue with the overview's unit and locale, in three places: the product rows, the operator rows and the total line. Every quantity in the overview should be shown the same way, and that should be plain from the code. It should not depend on three copies staying in step. The output should not change at all. This is a tidy-up that goes with similar consolidation of unit-formatting and query-building code elsewhere in the project.

Right now ConsumptionOverviewLines builds each quantity string by calling qv::masterdata::FormatDisplayValue directly, passing the value with the captured unit and locale. It does this for p.quantity in the product loop, for o.quantity in the operator loop and for overview.total in the total line. The function already has small local lambdas, heading and figure, that wrap a string in an OverviewSpan with the right style. So a local quantity helper that takes a double and returns the formatted string fits the style of the function. It is a better fit than a new free function, because unit and locale are only in scope here.

The lambda captures by reference, which is fine because it is used only inside the function while unit and locale are alive. It returns a QString, not a span. The product and operator rows wrap it in plain and the total line wraps it in figure, so the styling stays where it is now. The count line formats an integer with QString::number, not a unit quantity, so it stays as it is. The heading text built from unit.Einheit is also untouched.

Behaviour must not change. A test, or the existing ones, should check that the rendered lines are identical for a sample overview: product and operator quantities and the total formatted with the unit's decimals under a given locale. The total should still carry the Figure style and the row quantities the plain one. Nothing else in this file needs to change.